The engine is being refactored so its pattern bank, play state and pan gain buffers belong to a sequencer unit instead of sitting as public members. The test harness still reaches into the engine's old fields and needs to keep working through the engine's new access points.

The test harness reaches into engine internals in two places. In arpWithNotes it edits pattern 0 through engine->patternBank. In the render loop it records the per-frame step-pan gains by reading engine->panGainBuffer[0] and [1]. The engine's pattern bank, current pattern index, play mode and pan gain buffers are moving into a sequencer member, and the lanes into a lane player. The engine itself already reads these through sequencer_.patterns(), sequencer_.panGains() and sequencer_.capacity(). Once the old fields are gone, this harness no longer compiles.

I switch the pattern access to engine->patterns().pattern(0). For the pan values I index engine->sequencer().panGainBuffer(0) and (1) per frame. I do not take the raw pointer, because indexing keeps the existing per-sample copy shape. I still need to check that the engine exposes patterns() and sequencer() publicly and that panGainBuffer(ch) returns something indexable by size_t. I also need to check that the buffers are sized by prepare() for the block length used here. The recorded pan curves and the arp note setup should stay exactly as before, so the existing expectations serve as the regression check.